After the sound server underflows and plays silence, the output falls behind for good. Input keeps queuing behind that late output, so everything heard afterwards is delayed by the stall. Latency should recover on its own after an underflow, the way it already does after a stall.

Today Read only drops record-stream input when the stream hasn't started yet, or when more than kBacklogFragments fragments would still be waiting after this peek. That bounds the backlog on the input side. It does nothing when the playback side is the one that is late. After the server plays silence on an underflow, what we write queues behind the position that fell behind. The whole loop then sounds that much later indefinitely, and the input check never notices. So I want to judge lateness by how long written data waits in the output's queue. That wait excludes the sink's own buffer and transport time, taken from the timing info. When it exceeds a limit, the incoming fragment gets dropped and counted like the existing drops.

I'll keep that limit in a member set at capture open, maxQueuedUs_. It is target plus kBacklogFragments fragments, converted from bytes to microseconds at two bytes per frame, which mirrors the existing backlog bound. While there I'll also guard the readable-size arithmetic. pa_stream_readable_size can return size_t(-1) or less than the peeked bytes, and that would wrap. The counters comment should mention underflows too. A test should check three things: input is dropped and counted once the output queue is past the limit; nothing is dropped while it stays under the limit; and a bogus readable size doesn't trigger spurious drops.